The PNG reader refuses any picture whose IHDR, PLTE, IDAT or IEND chunk carries a wrong CRC, and reports it as "PNG LoadStream: CRC Error (…)". Some tools wrote wrong CRCs, and games ship pictures made with those tools, so files that are otherwise fine will not load. Such files should decode the same as they would with correct CRCs. Real damage to the image data must still be refused. The conformance suite should reflect this: the two CRC-damaged suite files should decode to the pictures of their intact counterparts instead of being listed as refused.

Right now ReadChunkHeader marks the four critical chunks for checking and seeds a running crc32 with the chunk type. ChunkRead, FeedInflate and FinishChunk all add to that sum, and FinishChunk throws when the stored value differs. Ancillary chunks are only skipped. That is the whole cause: a bad stored CRC on a critical chunk throws, even when every byte of the picture is intact. I'll stop comparing entirely. FinishChunk still has to consume the four CRC bytes with ReadU32 so the stream stays aligned, but it can simply Skip what the handler left over, and FCheckCRC and FCRC go away. I could keep checking IHDR or PLTE only, but the files I need to accept include xhdn0g08, which has a damaged IHDR CRC, so any partial check would still turn away real pictures. Real damage inside IDAT is still caught by zlib's adler32 check or by the row reads. FillInflated now keeps the last inflate result in FInflateResult, probably so that a stream error there can be reported cleanly.

In the conformance test, xcsn0g01.png and xhdn0g08.png leave the expected-refusal map. They go into a separate map pairing each with its intact twin, basn0g01.png and basn0g08.png. The count check becomes expected plus twins. For each twin file the test decodes the sound file, asserts that the damaged one decodes without throwing, and compares the two images. The header comment should say that a wrong CRC alone is no longer a reason to refuse.

In the unit tests, the old critical-chunk CRC test becomes one that spoils the CRC of each chunk in turn, IHDR, tEXt, PLTE, IDAT and IEND, and expects the same image every time. It also flips the last zlib byte and expects "Read Image (PNG): Read Error", so real data damage stays pinned down.